When the teacher renames, removes or archives a child's file while that child's program is still open, the run's result is written to a new file under the old name. This leaves a stray file behind, and the result is lost from the real one. The result should follow the file to where the teacher moved it.

Today publishResult hands r.dossier and r.player straight to updatePlayerFile. That call creates a file when none exists, so a file moved away during the run simply comes back under the old name. I only want to redirect when r.resultsLu is set, meaning the file was read for this run, and when the file under the old name is gone. A file deleted by hand has no move noted, so movedPlayerFile returns nothing and the old behaviour of making it again stays. I look the destination up in the moves recorded in the folder's marker rather than guessing from the roster, because only the move itself knows the new folder and name.

PublishOutcome has to carry the destination in movedTo, so the form can switch st.joueur on a rename within the same folder and tell the child otherwise. The Pending outcome built in Core gets the extra field spelled out. Tests should cover a rename, a double rename, a removal into Archives, and a hand deletion.